Several corpus test files each write their own loop to turn a query result into strings, and their own check that no transaction is left open. These copies drift apart and make the tests longer. The tests should share one helper for reading query rows and one for the transaction check, so the suites stay short and consistent.

The shared test support file already has helpers like QueryInt, MustExec and PinWordUntilCommit. The import tests have a Lines method that builds pairs of line number and text, and a Words method that joins two cells with a slash. The stop-word tests read single cells in their own loop. The fixture's TransactionClosed runs BEGIN TRANSACTION followed by ROLLBACK. I want one QueryRows next to QueryInt. It runs the SQL, checks the result with EXPECT_TRUE, and reports the SQL and the database error text on failure. It returns each row as its cells joined by a pipe. Because this is a plain string, a single-column query returns just the value with no separator, and callers can compare against literal strings.

NoTransactionOpen wraps the same begin-then-rollback probe, which only succeeds when no transaction is already open. The callers change with it. Lines returns Texts instead of LineRows, and Words switches from the slash to the pipe. Any expected values in those tests written as "word/WORD" or as pairs probably need rewriting to the "a|b" form. The Remaining helper can loop over the returned rows.